Each top-level window class (history, main, help) has its own copy of the same WM_NCCREATE bookkeeping for tying an HWND to its C++ object. I want that logic written once and shared, so the three windows cannot drift apart and any fix lands everywhere.

Today HistoryWindow::windowProc handles WM_NCCREATE itself. It pulls the object pointer out of the CREATESTRUCTW's lpCreateParams, stores it in GWLP_USERDATA and sets m_hwnd. Then, on every message, it reads the pointer back with GetWindowLongPtrW. If there is an owner it calls handle, and if not it falls back to DefWindowProcW. MainWindow and HelpWindow repeat this almost word for word, changing only the class in the casts. So it belongs in one shared function template.

The only things that really vary are the class type and which HWND member to fill in. Passing a pointer-to-member such as &HistoryWindow::m_hwnd covers both, since the template can deduce the class from it. The helper returns the owner or null. Messages that arrive before WM_NCCREATE still get a null owner and so still go to DefWindowProcW, and the handle / DefWindowProcW dispatch stays in each windowProc. I considered a common base class, but it would be heavier than needed. It probably needs a look, since m_hwnd may be private and the helper must be able to reach it. A test should check that the first message after creation reaches handle with m_hwnd already set.